The emulated YMP5 board gives the probe (headstage) tests nothing real to measure. Monitor multiplexer channel 6 reads as plain ground instead of the probe output. The test integrator's current never reaches the current monitor. The current monitor has no probe current noise that depends on the gain range. So the feed-through, test-capacitor, offset and noise tests cannot be exercised against the emulator, and there is no fault for a noise test to catch. The board should model these, each board near nominal but varied by seed. Readings of paths that have nothing to do with the probe should not change for a given seed.

Today `MuxPath_Ymp5ModelEmu` gives channel 15 and some others their own cases, handles 0 and 2 to 4 specially, and lets channel 6 fall to the default case. That case is ground through the channel's own gain and offset. `MonitorInputGain` answers the test DAC with `t.testDacGain` alone. `BoardImonPath_Ymp5ModelEmu` gives the current monitor gain, delay, offset and the output noise `t.noise`, but nothing that comes in ahead of the filter sections. The probe tests therefore see a flat zero where the headstage should be, and a noise measurement sees the same noise in every probe range.

The probe gets its own truth, kept per board next to the currents truth. It holds the feed-through, an offset per range, the two test capacitors' trims and a current noise per range. The range comes from the probe-resistor switches through `ProbeRange_Ymp5ModelEmu`. I seed it in `Seed_Ymp5ModelEmu` with the same running state that `SeedCurrents_Ymp5ModelEmu` uses, in a loop placed after the currents loop. That way every earlier draw stays the same and existing seeded expectations hold.

Channel 6 gets its own case and sets `path.offset` to the range's offset. With the stimulus as source, its input is the feed-through reduced by the model circuit. I pass `ModelCircuitGain_Ymp5ModelEmu(model, board) / (5 * t.imonGain)`, which I take to be the circuit's conductance relative to the 10 MOhm position. The 10 MOhm position should then turn the feed-through over to about twice its size, as the header describes. This relies on the 10 MOhm gain being five times `imonGain`, which I still need to check. With the test DAC as source, the input is the integrator's gain through whichever capacitors are switched in, a thousand times larger in the high range. The same integrator current also reaches the current monitor, so the test DAC's gain in `MonitorInputGain` becomes the sum of the two terms rather than one or the other.

Current noise belongs ahead of the filters, because filter 1 shapes it, unlike `noise` at the output. I add `inputNoise` to the path. `Run_Ymp5PathEmu` adds it to the delayed samples before the sections run, and `Step_Ymp5PathEmu` adds it to `y` before its sections. In both I draw it only when `inputNoise > 0`. Drawing always would shift `noiseState` for every other path and change its noise for a given seed. `BoardImonPath_Ymp5ModelEmu` sets the value from the range, times ten under the new `ExcessCurrentNoise` fault. In the mux path I scale `inputNoise` by the multiplexer gain and x64, just as the signal is scaled, so whatever input noise a path carries ends up at the right size.

The enum needs the new fault, the path struct needs the field, the truth needs the probe member, and the header comment on register 41 should name channel 6. Edge cases include the integrator gain when neither source bit in register 39 is set (zero, even if the capacitor bits are on), the test DAC on channel 6 in the low and medium ranges, and the ground source on channel 6, which leaves only the offset.

The tests should pin down several things. Channel 6 should read the feed-through with the stimulus, changing sign with the 10 MOhm circuit. It should read the test-capacitor gains scaled by the 1 pF and 10 pF bits, and a thousand times more in the high range. The per-range offset should appear with ground. The current monitor's noise should rise from the high range to the low one, be ten times larger under the fault, and be caught by the noise test. Paths with no input noise should produce the same samples as before for a given seed.